In the HNSW index, unquantised records lay out full vectors at 16-byte alignment only, so a vector usually straddles an extra cache line. For a 128-d float vector that means 9 lines touched instead of 8 on every distance during layer-0 search and exact scans, which are memory-bound. Full-precision vectors should sit cache-line aligned so each distance touches the minimum number of lines. Quantised layouts should stay as they are.

Today the constructor sets data_off_ to 16 plus 4 bytes per layer-0 link (m0_), then rounds rec_size_ up to a multiple of 16. That keeps vectors 16-byte aligned but says nothing about 64-byte lines. With an unquantised 128-d vector (512 bytes), the start of the data within the record is rarely on a line boundary, so a read spans 9 lines. The walk and exact scans are bound by memory, so that extra line costs on every candidate. The fix is to round data_off_ up to 64 and make rec_size_ a multiple of 64 in the unquantised branch. Then every record, and hence every vector, starts on a line, assuming the slab base itself is 64-byte aligned. That still needs a look where the record storage is allocated. Quantised codes are small and already fine at 16, so I keep that path unchanged rather than padding codes to full lines, which would bloat memory for little gain.

vec_bytes_ stays equal to the data size, so distance code reads the same bytes. Anything that computed the data offset as 16 plus m0_*4 on its own instead of reading data_off_ would now be wrong. Any persisted layout that assumes the old record size needs checking too. A test should pin down that unquantised data_off_ and rec_size_ are multiples of 64, that search results match, and that quantised layouts are unchanged.